Three maintenance GUI test suites each carry their own copy of the same setup: a temp directory with a socat pair, an ini file, a generated index, a server with a fast tick, a devsim device that answers maintenance, the maintenance window opened for it, plus teardown, waiting and log helpers. The "Тест" window suite has one of these copies. Any fix to the shared setup must be made in three places and can drift. This suite should use one shared maintenance test desk. It must keep its debug-mode switch, its per-test device faults and its login into "Тест", and its tests should behave as before.

Today `TestWindowFixture` derives straight from `::testing::Test`. It builds everything itself. It makes the ports directory and a `SocatPair`, writes `relay-server.ini` through `SafeNetworkIni`, and runs devsim with `--make-ndx` to make the index. It starts an `app::Server` with `tickMs = 10` and drives `FrontEndWork` from a 5 ms `QTimer`. It launches devsim with the maintenance login, heartbeat and duration arguments plus whatever `DeviceFaults()` returns. Then it sets `GlOtladka` and opens the window for device 1/0/1. It also has its own `TearDown`, `Log()`, `WaitFor()` and `W<T>()`, and a local `kBin`. The network settings suite and the maintenance window suite each hold an almost identical block. That duplication is the whole problem.

I'm moving that block into a shared `testsupport::MaintenanceDesk` in `tests/support/maintenance_desk.h`, and this fixture will derive from it. The other suites differ only in small ways. One adds extra devsim arguments such as versions and output files. One writes a `.dat` file first. This one needs debug mode before the window exists. So the base gets a `DeviceArgs()` hook for extra devsim arguments and a `BeforeWindow()` hook that runs after the server starts and before the window is built. I prefer hooks over a constructor-parameter struct. The fixtures already override virtuals such as `DeviceFaults()`, and a virtual lets a derived test class change the arguments per test, which this suite relies on.

Here `DeviceArgs()` simply returns `DeviceFaults()`. That keeps `DeviceFaults` as the per-test customization point, so the test subclasses that inject faults don't need to change. `BeforeWindow()` sets `server->Settings().GlOtladka = true`. The ordering matters. The old code set it just before constructing `MaintenanceWindow`, and the "Тест" button is visible only in debug mode. So the base must call the hook before the window is created, not after `OpenFor`. I'll check that in the shared desk.

`SetUp` becomes `ASSERT_NO_FATAL_FAILURE(MaintenanceDesk::SetUp())` followed by `OpenTest()`. The base's `ASSERT`s only return from the base function, so without the wrapper a failed server start would fall through into `OpenTest` and dereference a null window. The local `TearDown` goes away because the base closes the window, stops the timer and stops the server. `kBin` goes too.

In `OpenTest`, the click-and-credentials sequence becomes `Login("Test")`. The old code also expected the button to be disabled after the click. I need to confirm `Login` keeps that check, or the suite quietly loses an assertion. `W<T>` stays, but it delegates to a base `W<T>(parent, name)` with `test` as the parent. It must search the test window, not the maintenance window, or lookups could hit same-named children elsewhere. `Log()` and `WaitFor()` now come from the base, and the calls here stay the same. One open question remains: the shared devsim command line may carry arguments this suite never passed, such as versions. That should be harmless for the "Тест" flow, but it still needs a look.

For verification, the existing "Тест" tests should pass unchanged. That covers the button being visible in debug mode, the login opening `TTestUO`, the channel checkboxes, and commands running to completion. The subclasses whose `DeviceFaults()` return fault flags still need to see those faults on the device, which shows that the hook actually reaches devsim. The other two suites should keep passing on the same base.